The check command binds the --data sources but never looks at what fields they actually carry. A name in a report that is no field of that data passes unnoticed and shows up only at render. Check should get every data set's field names, by data-source name, without running SQLite queries, so it can resolve field references.

Today check builds a TReportEngine and calls binding.Bind(engine). That opens the data the way render opens it, and it leaves nothing check can compare report names against. I want a method on TDataBinding that returns a map from data-source name to field names. CSV and JSON sets get opened and their FieldName values collected. A TSqliteDataSet instead calls FieldNamesOfQuery, which prepares the statement without running it. That keeps a check cheap, and it avoids errors that only show up when the query runs.

The method can't be const, because opening changes the set. Errors should carry the data-source prefix that Bind's errors do, "the default data source" or data source "name". So I'll add a small Describe helper. Bind probably also confirms that :Master.Field parameters point at a real master field, and the new path has to keep that check. I'll look each one up in the map with SameTextAscii.

Tests should cover duplicate query names made unique, the set staying inactive, and errors matching Open's.